When a game runs with drawing on, as the ones users send in bug reports do, the message window shows the log, but the dump's `events.messages` does not match what the same run produces with `--no-draw`. The dump should list the whole message log, oldest first, whether or not the game draws. Otherwise a report's dump cannot be trusted to show what happened.

`EventMng::AddMessage` appends each entry, stamped with the current day, to `messages`, and the dump reads that vector. The drawn and undrawn dumps differ, which probably means the message window changes the log as it draws, most likely by taking entries out of `messages`. The window code still needs a look to confirm this. I could give the dump its own copy of the log, but that duplicates state and leaves two lists to keep in step. Instead, the log should keep every entry. `EventMng` will get a `TakeNewMessages()` that returns only the entries added since the last call, oldest first, and tracks them with a `messagesTaken_` index. If something has shortened the log, the index is clamped to the log's size, and `Clear()` resets it to zero so a new game starts fresh. The message window then has to call this instead of touching `messages` directly.

The test runs the real binary twice, headless, with seed 5, `--new-game --run`, `stop_on_report=false` and 1000 frames. The only difference is `--no-draw`. It pins down three things: the undrawn log is not empty, the two `messages` arrays are equal, and the days never decrease along the log. Both temporary dumps are removed afterwards.